The BSTR text tests and the UTF-8 to BSTR conversion assume that a BSTR's character type is `char16_t`. They use `std::u16string` and `u""` literals throughout. That holds for our own BSTR implementation. It does not hold where the platform's `OLECHAR` is a different 16-bit type, such as Windows' `wchar_t`. In that build the tests either fail to compile or compare mismatched string types. The conversion code and these tests should build and pass unchanged against whichever `OLECHAR` the platform provides, while checking exactly the same code units as today.

Today `BstrFromUtf8` builds its result in a `std::u16string` and casts each UTF-16 unit to `char16_t` before handing the buffer to `SysAllocStringLen`. The round-trip tests follow the same pattern. The expected texts are `std::u16string` and `u""` literals, the lone-surrogate array is `char16_t[]`, and results are read back by constructing a `std::u16string` from a `BSTR` pointer. All of this only type-checks when `BSTR` is `char16_t*`. Against a platform whose `OLECHAR` is `wchar_t`, `SysAllocStringLen(c.text.data(), …)` gets the wrong pointer type. The `EXPECT_EQ` comparisons also pit a wide string against a `u16string`.

The cause is that the code spells out the character type instead of following `OLECHAR`. Scattering `reinterpret_cast`s would silence the compiler but hide real mismatches. I would rather use a string type and view type defined in terms of `OLECHAR`, plus a literal macro that picks the right prefix, declared in a small platform text header. Every test file that touches BSTR text then uses those. The converter's accumulator becomes that string type, and its casts go to `OLECHAR` rather than `char16_t`. The surrogate arithmetic stays exactly as it is.

A few literal details need care. In the malformed-input table, the expected "a, U+FFFD, b" case is written as a prefixed literal adjacent to a plain `"b"`. That split has to stay, because otherwise the hex escape `\xFFFD` would swallow the following `b` as another hex digit. Concatenating a prefixed literal with an unprefixed one is allowed, and the result takes the prefix. The lone-surrogate cases build a one-unit string from a character literal `'\xD800'` or `'\xDC00'` through the macro. That must yield a single 16-bit unit holding the surrogate value, with no conversion or rejection. The astral literal `\U0001F600` relies on the macro's literal being a 16-bit encoding, so that it becomes a surrogate pair. That holds as long as `OLECHAR` is 16 bits wide, which the byte-length checks elsewhere already assume.

Other places need the same treatment: the slot tests (`StoreSlot`, `CopySlot`, `NewBstr`, `TextOf`), the allocator tests with their `View` helper, and the configuration-record tests whose `Fields` and expected-value helpers return vectors of strings. Those helpers, probably in a shared test support header, need their return types moved to the new string type too. I also want a look for any remaining `u16string` uses in production code beyond `BstrFromUtf8`.

The tests should keep pinning down the same behaviour, now independent of the character type. Every range encodes correctly, including 2-, 3- and 4-byte UTF-8. Lone high and low surrogates become U+FFFD. Invalid lead bytes, truncated sequences, overlong forms and encoded surrogates each produce the stated number of replacement units. An unpaired low surrogate between ASCII letters reads back as `x`, U+FFFD, `y`.